Long-running work gives the user no sign of how far it has got and no way to stop it. It should show a progress box with a bar, a text and "Przerwij" once it runs past about a second. Tests need to be able to step through the box and stop it without any real window appearing.

Every dialog already goes through the DialogResponder interface: message, prompt, plain and exception messages, and the server wait. The real responder forwards each call to a Run* function, and the scripted responder in tests records what is shown and answers from a script. Progress needs to take the same route. If it called the real box directly, a test could not see the step texts, could not press "Przerwij" at a given step, and could not keep a window from appearing.

So I am adding a progressBox(total) virtual to the interface. Unlike the others it is not pure. Its base version returns a quiet box whose step always returns true, so any other responder (a test stub, say) keeps compiling and never stops the work. RealDialogResponder overrides it and calls RunProgressBox with a 1000 ms delay, so quick work shows nothing. The header needs the ProgressBox declaration and <memory> for std::unique_ptr. It probably includes the dialogs header, and that still needs a look. The scripted responder overrides it too: it records each step's text, calls an optional hook, and returns false once done reaches a set stop step. A test should check the recorded texts and that work stops at that step.